With several children sharing one data file, photographed sheets are stored without saying whose they are. A sheet marked from photos should be filed under the child chosen in the menu, or given with `--child` on the command line. A sheet printed for a named child must always go to that child.

Today storeReadSheet builds a session from the sheet's number, type, level and items, calls takeSheet, and then confirms. It never sets a child. So a newly met sheet probably ends up with whatever default the session has, the first child according to the header comment. That is wrong once siblings share a file. ScanBatch, the CLI and the photo window all need to pass a child. I'll add an optional child parameter that defaults to nullopt, so existing callers keep compiling. Before confirm I call setChild.

The ordering matters. A ScannableSheet that already carries its own child is a named copy, and it belongs to that pupil even if the photos were marked with another child selected. So sheet.child wins over the passed child. When neither is set, I don't call setChild at all. A test should store one named sheet while a different child is selected and check whose records list it lands in. Another test should store an unnamed sheet under a given child. A third should check that with no child anywhere, the sheet still lands with the first child.